Importing a sales list lets some bad values through without a word, and some failures show no useful message. A rate written as 13 (meaning 13 %) is taken as it stands, so the tax comes out thirteen times the amount. A date or time in a number column is read as its serial number. A workbook that cannot be read ends the batch with the spreadsheet library's English error, or with nothing shown at all. Each case should get a clear Chinese message that says what is wrong and how to fix the list. The export should also refuse a value that the import already refused.

This header holds the Chinese messages for the invoice import and export. Today it covers a badly formatted text cell (BadTextCell), a character GBK cannot hold (UnwritableCellEnd), a value that is not a number (NotANumberStart/End), an empty value (EmptyValue), and a rate of -1 in a tax-inclusive list (RateCannotRemoveTaxEnd). Nothing here covers a rate above 1, a date in a number column, or a workbook that will not open. The current test for an unreadable workbook checks that rtl::Exception is thrown, that no records remain, that Messages.Shown stays empty, and that the view saw only "begin" and "end". So the user sees no message of ours.

On the import side I plan to refuse cells through a cell-level exception, ECellRefused, whose text is shown unchanged. I will keep a record of refused cells, TRefusedCells, which both TSalesListImport and TInvoiceExport receive. IsFractionRate accepts 0 and 1 inclusive. IsNumberColumn covers the amount, rate, quantity and unit price columns. The new cell messages follow the pattern the other cell texts already use: "第" row "行第" column "列“" caption "”的值“" value, then an ending. So I only need endings here, RateOutsideFractionEnd and DateInNumberColumnEnd. For a date I show the value the way the workbook displays it, because the serial number means nothing to the user.

For unreadable workbooks I add start/end pairs for four cases: missing, not opened (locked or no permission), encrypted, and damaged or not an Excel file. The file path goes between them, set off by \r\n so it stands on its own line. The encrypted and damaged endings say what to do next, such as removing the password in Excel or saving as .xlsx/.xls. Telling an encrypted package from a damaged one still needs a look at what XLSErrorManager reports. I would rather pick a case from that than translate the library's English text. In the export, a refused cell must not come out as an empty or non-number error, which would mislead the user. RefusedAtImport follows the value's name and points back to the reason already given at import.

The tests compare full UTF-8 strings. RateEnding, DateEnding and the export's "第" row "行“" caption "”" refusal have to match these constants character for character, full-width quotes included. The tests should check that a rate of 13 is refused and that 0 and 1 pass. They should check that a date in the quantity or price column shows its displayed form. They should check that missing, damaged, encrypted and non-workbook files each open the error box naming the path and leave no records. Finally, they should check that exporting after a refusal gives the import-refusal message.